When a data table is imported from CSV, a cell for an FText member does not reliably become the text that is written in the cell. Ordinary text can be rejected as "not a value of type" or read differently from how it is written. A text cell should hold its text exactly. The one exception is a cell whose whole content is NSLOCTEXT, LOCTEXT or INVTEXT, which should still be read as that macro.

Right now ImportCellText passes every non-name cell to Property->ImportText and accepts the cell only if parsing reaches the end of the string, allowing trailing spaces and tabs. For an FTextProperty, ImportText_Internal first tries the three macros in its local static Macros table and otherwise reads a plain string. That plain-string path probably follows the text-export syntax, so cell text that was never written as an exported value can stop early or be reshaped. To fix this, the data-table side needs to know whether a cell starts with a macro. I'll move the table into an anonymous namespace as TextMacros and add a static FTextProperty::StartsWithTextMacro that does the same strncmp prefix check. The macro list then stays in one place and is not copied into the data-table code.

In ImportCellText, an FText cell goes through ImportText only when it starts with a macro. If it doesn't, or if the macro parse fails or leaves text behind, the cell becomes FText::FromString of the whole cell. Text cells then never return an error, and every other property type keeps its current message. The match is a case-sensitive prefix, so "LOCTEXT(" with malformed arguments ends up as literal text. Tests should cover plain text with commas and quotes kept verbatim, each macro still parsed, a malformed macro kept literally, and non-text properties still reporting errors.